There is no way to choose how much contact history the program keeps. A user should be able to set, in the Settings window, how many earlier versions of each contact are kept and for how many days. Start-up then removes anything beyond those limits. The values belong in Settings.ini under a [History] section. Missing or invalid values fall back to sensible defaults: 20 versions and 365 days. Saving from Settings should write only the value the user actually changed, so an untouched Settings.ini gains no new section.

The settings header already covers the trash: it reads [Trash] KeepDays, accepts a whole number from 1 to kMaxTrashKeepDays, and falls back to 30 otherwise. Saving from frmSettings goes through writeFlagsAndListOrder, which gathers flags, list order, optional trash days and optional CallWith into one list of IniWrite. It then writes them with a single WriteValues call. I want history retention to follow the same pattern: two reads, historyKeepVersions and historyKeepDays, each accepted only from 1 to max and otherwise falling back to 20 or 365. Both go through a small shared helper that trims the text and parses it.

I could add two more std::optional parameters to writeFlagsAndListOrder, as trashKeepDays and callWith did. That signature is getting long, though. Instead I add a trailing list of extra IniWrite entries that get appended to the batch, plus a historyWrites helper that emits only the keys it is given. The header then needs storage/IniDocument.h for IniWrite. Keeping it all in one WriteValues call keeps the save to one write, as before.

The form needs two combos below the CallWith row, and OK and Cancel move down, so the window gets taller. A saved value that is not among the preset items gets added as an item, as Combo_TrashDays already does. The form records the loaded values so it can pass only the ones that changed; that part of the save still needs wiring. The test should pin down several things. Defaults show as 20 and 365. Pressing OK with nothing changed writes no [History] section. Changing only the days writes KeepDays alone. A later change to versions keeps the earlier days value. The new row sits between the call row and OK without overlapping either.